When noise piles up past the carry-over bound, the frame parser silently throws characters away, and nobody can tell it happened or how much was lost. Make that loss countable from the parser, so replay runs and tests can report it and confirm that the bound actually triggered.

Right now Parse compacts on every call. It erases everything before head, and when Buffered() exceeds kMaxCarryOver it erases further, keeping only the last kMaxCarryOver characters. That extra cut is where undecoded text disappears, and nothing records it. It also means every call with a nonzero head pays for an erase, which cuts against the header's claim that a call costs what it brings. I'll fold the trim into head instead: add the excess to a running `dropped` counter and advance head by it. Then I'll erase only when head is at least half of rxBuffer, so compacting stays proportional to the text that was consumed.

The counter is a std::uint64_t, which needs <cstdint>, exposed through a const Dropped() accessor next to Buffered(). The replay path probably wants to return it in its result. The noise test should assert Dropped() > 0 after the flood, alongside the existing Buffered() bounds.